The analysis that runs ahead of the batch run only works within one folder. At each folder it starts over: the workers sit idle at the end of a folder and cannot begin the next folder's pages until the run gets there. A site made of many small folders therefore gets almost nothing from working ahead, in both the tagging run and the site word survey. Pages should be worked on ahead across folder boundaries, in the walk's order. A folder that is passed over, or a run that is stopped, must still leave no files written ahead behind.

Today `processFolder` hands a callback to `walkFolders`, which visits the folders one after another. For each folder with a page, `processPages` collects the names that `job_.settings.takesFile` accepts and calls `ahead_->start(pages)`. That call replaces whatever was pending, resets the counters, advances the generation, and erases all the analyses already done. After the folder, `dropPagesWrittenAhead` removes the files written ahead. Page indexes start at 0 again in every folder. The analysis ahead can never be more than one folder deep. The site word survey does the same in `tallyPages`, calling `start` and then `stop` per folder.

The cause is the callback walk: the run learns a folder's pages only when it reaches that folder, so nothing about the next folder can be queued. I want a walker that the run pulls from, one folder at a time, which can list folders ahead and feed their pages to the workers through an appending `add` instead of `start`. Each pulled item carries the folder, its listing, its pages already filtered by the settings, and `firstPage`, the run-wide index of its first page. `processFile` and `tallyPage` then get `firstPage + index`, so the numbering lines up with `AnalysisAhead` across the whole walk. I prefer this to calling `add` from inside the existing callback, because by then the current folder is already being processed and the next one is not yet known. `processListing` can test `walked.pages.empty()` rather than scanning the files again with `any_of`.

Because pages of later folders may already be worked on, or written ahead, when a folder ends, ending a folder can no longer drop everything. The new `dropPagesBefore(endOfPages)` drops only the pages before the end of the folder just finished. It also resets `preparedInsertion_`, which probably belongs to one of those pages. Pages that the run did not take, because Stop was pressed partway through, leave no files behind. The whole `dropPagesWrittenAhead` moves to the end of `processFolder`, after the loop, so that a stopped run also cleans up what it had worked on for folders it never reached.

The edge cases are these. When the folder lock is `TakenByAnother`, the folder is passed over, but its pages were already added and may have been written ahead, so that early return also has to call `dropPagesBefore(endOfPages)`. An unreadable folder should yield no pages, so nothing needs dropping there. That depends on the walker, which I still need to check. A folder with only left-out names keeps reporting them as before. The exception path in `processPages` still clears `writing_` and rethrows. The interleaving of left-out names with pages by name order stays, now keyed on `walked.pages[index].name`.

Elsewhere, `AnalysisAhead` needs `add` and `dropBefore`, keeps its pages in a deque offset by `firstPage_`, and exposes `window()` so that the walker can bound how far ahead it lists. The header's comments on `processFile`'s index change to mean the walk's index. The site word survey switches to the same pull loop and calls `ahead_->stop()` once, after the walk, whether it finished or was stopped.

A test should run over several folders with a few pages each and check three things. The next folder's pages are analysed before the run reaches them. Results match a run without working ahead. The indexes passed to `take` rise across folders. Two more tests should pin down cleanup. One covers a folder whose lock another run holds: no file written ahead may remain in it. The other covers Stop pressed midway: no file written ahead may remain anywhere. The survey's count of pages examined should not change either.